The routines that decide which kind of claim file is showing and fill in the header's year-month label can only be run through the main window. They reach straight into its raw record grid and header labels, so the display area depends on the shell and cannot be tested without building the whole window. I want these header steps to work on just the grid and labels they read and write. The window should still behave exactly as it does now, including the quirks around undecided files. That lets the display logic be exercised and reused on its own.

Today ClearHead, SetFileKind and SetHeadYearMonth are members of frmPellora. ClearHead empties every lblHead caption. SetFileKind walks the data rows of vsfCsv and stops at the first record code found in either code table, writing the matching kind text into lblHead[1]. SetHeadYearMonth reads lblHead[1] back. For a care-fee claim it takes the year-month from the control record row. For a benefit-management file it takes it from the first submission record. It then writes the result into lblHead[0] and the matching caption into lblHeadCaption[0]. None of this logic needs anything else from the window, yet each routine is tied to the shell through the frmPellora include and the member names vsfCsv, lblHead and lblHeadCaption.

I could keep them as members and build a window in tests, or pass the whole frmPellora by reference. Both keep display/ depending on the shell, and the window carries start-up state and other controls these routines never touch. So I am turning them into free functions in pellora that take exactly what they use. ClearHead takes a span of Label. SetFileKind takes the raw grid as const and the kind label. SetHeadYearMonth takes the raw grid, the kind label as const, the year-month label and its caption label. A new display/header_labels.h declares them, and the file's leading comment gives way to that include.

I am deliberately keeping the decision keyed on the kind label's caption text rather than inventing an enum. This keeps behaviour identical. The window's members keep their names and forward to these functions on its own controls, as the window header's comment now describes. The sort and totals steps get the same treatment, so the forwarding members probably belong together in one shell file.

The edge cases have to survive unchanged. If no data row carries any of the codes, SetFileKind leaves the kind label as it was, which after ClearHead means empty. SetHeadYearMonth then does nothing at all, so a previous caption stays. For benefit management with no submission record, the year-month label keeps its prior text but the caption is still set to the submission caption. Only the first matching row counts in both loops.

A test should build a FlexGrid and plain Labels with no window. It should check four things:
- The first coded row decides the kind, even when a later row carries a code from the other table.
- An all-uncoded grid leaves the kind untouched.
- A care-fee file takes its year-month from the control record row and sets the processing caption.
- A benefit-management file takes its year-month from the first submission record, and without one still sets the caption.

A further test should clear a span and confirm every caption is empty.